The fault-injection test for runs under an address-space limit, and a similar end-to-end test, each repeat their own preprocessor check for AddressSanitizer builds and wrap the whole body in #if/#else/#endif. The skip decision should live in one place that both tests share. The test bodies should stay ordinary code that always compiles.

Right now RunsUnderAnAddressSpaceLimitEndWithADocumentedCode tests `__SANITIZE_ADDRESS__` directly. Under ASan it calls GTEST_SKIP, and otherwise it compiles the whole body inside the #else branch, with #endif just before the closing brace. ExpandingDocumentEndsPromptlyWithLittleMemory has the same construction. Because of this the body is never compiled in ASan builds, so a compile error in that code would go unnoticed there. The same reasoning about ASan is also written twice.

I'm putting a single `inline constexpr bool` in the shared test-support header, next to HostRun and runHost: kAddressSpaceCanBeBounded, which is false under `__SANITIZE_ADDRESS__` and true otherwise. The comment on it will carry the explanation about reserving terabytes. Each test then starts with an ordinary `if` that skips when the flag is false. Since GTEST_SKIP returns from the test function, nothing after it runs, and the code that follows still compiles in every build. I'm rewording the skip message so it says plainly that the build uses AddressSanitizer. Both test files need the same edit, and neither test's assertions change.